In the weighted distance matrix, KF pairs whose fast norm-based estimate cancels fall back to the direct, column-by-column sum. When a tree set holds many exact duplicates (same dense row, same sparse entries), every such pair is cancelled and pays for the full direct walk, even though each difference is zero. The direct walk should be skipped for such copies, and the matrix must stay byte-for-byte what the direct sum gives, on every thread count and on both the wide and the baseline code paths.

Today, in the KF finalize of the dense pass, each pair gets d = (norm_r + norm_t) − 2x. When cancelled() flags that value as unreliable, the kernel calls kf_direct. That walks the dense rows in eight lanes by column mod 8, merges the sparse columns of both trees in ascending order, and returns sqrt((private_r + private_t) + (dense_part + sparse_part)). For two trees with identical dense rows and sparse entries, the estimate cancels to about zero, so they always take this path. Every term of the walk is a zero difference squared, so the work produces nothing but two zero parts.

The fix is to know ahead of time which trees are copies of one another: for each tree, the first tree with the same dense row and the same sparse entries. When two cancelled trees share that mark, both parts are exactly 0.0. Each squared difference is +0.0, and summing +0.0 in any order stays +0.0. So sqrt((private_r + private_t) + (0.0 + 0.0)) gives the same bytes as the direct walk, as long as the final expression keeps its order. I pull that final expression out into a small helper, kf_of_parts, which both kf_direct and the shortcut call, so the order cannot drift apart. The private sums still come from each tree, just as in kf_direct.

I could compare the two rows on the fly at the cancelled pair. But that is most of what kf_direct already does, and it would be repeated for every pair of copies. Computing the marks once per matrix in a separate duplicates unit is linear in the input. Inside the hot loop it costs only one integer compare, on a branch that is already marked unlikely.

The context passed to the kernels gets a span of copy marks next to norms and privates. weighted_rows checks that the span holds at least n entries when the term is KF. For WRF it passes null, just as it does for privates. The driver fills the marks only when exact_near_zero is set, and frees them with the other per-tree arrays. I still need to check that the KF path never runs with an empty span in the other case, because the size check would abort there.

Every test that builds a WeightedKernelContext has to supply the new field. For tests that are not about copies, I add a helper that makes each tree its own first copy, so the shortcut never fires and the existing bit-for-bit checks keep their meaning. The inconsistent-structure test needs a span of five entries, so that it still reaches the out-of-bounds checks it targets rather than the new size check. The capacity-overflow test can pass an empty span, since it should throw before any row is computed.

In the near-equal KF test, near_set makes every tree with t % 3 == 2 a copy of t − 2. First I assert that the copy detection finds exactly that mapping, no more and no fewer. Then, for each thread count and for both the baseline and wide paths, I build the matrix twice, once with the real marks and once with the no-copies marks, and require memcmp to report the two as equal. That pins down that the shortcut changes speed and nothing else. After that, the existing rounding checks on cancelled pairs still run on the matrix built with the shortcut.